When the interface language changes while a file dialog exists, its file-type list has to be offered again in the new language. Today that resets the chosen type to the first entry. The user's chosen type should stay selected, in the same position, after retranslation.

Right now the constructor calls setNameFilters(NameFilters(filter)) once. Dialogs are now retranslated, so the filter strings arrive again in another language and have to be reapplied. Calling setNameFilters again resets the selection to the first entry. I can't remember the old selection by its text, because in the new language the text differs, and with HideNameFilterDetails the shown entry has no patterns to match on. Position is the only stable key. So I'll put this into a public SetFilter that reads the current index of the dialog's internal "fileTypeCombo" before replacing the list, then reselects the entry at that index. The constructor calls the same method.

Edge cases: the combo may not be found, in which case I fall back to 0. The new list may be shorter, so I only reselect when the index is above 0 and below filters.size(). Index 0 needs nothing, since that is the default anyway. The form's caption and filter tables probably need to call SetFilter whenever the language changes. A test should choose the second type, call SetFilter with translated text, and check that selectedNameFilter is the translated second entry. It should also check that a shorter list falls back without crashing.